The texture-unit selection and sampling setup used by the frame-buffer buffer class is copied, almost word for word, into each GPU source file that binds rectangle textures. One copy takes the texture target as a parameter and another hard-codes the rectangle target. Any change to sampling state (filtering, wrap, texture environment) or to how a unit is made active now has to be repeated by hand in every copy, and the copies can quietly drift apart. These routines should exist in one place, with identical behaviour everywhere they are used.

Right now this file has an anonymous-namespace SetSampling(GLenum target) that sets GL_TEXTURE_ENV_MODE to GL_REPLACE, nearest min and mag filtering, and clamp-to-edge wrapping on S and T. It also has an ActiveUnit(int) that calls ActiveTextureARB with GL_TEXTURE0 + unit, but only when that entry point is present. Create, BindAsTexture and Unbind use them. The context file that builds render targets has its own copy, where SetSampling takes no argument and always works on GL_TEXTURE_RECTANGLE_ARB. The texture upload and copy file has a third copy that takes the target. The bodies are the same, so this is pure duplication.

I plan to move both routines into one shared header, render/gpu/TextureState.h, as TextureState::ActiveUnit and TextureState::SetSampling(GLenum). I keep the target parameter rather than the fixed-rectangle form. UploadTexture, CopyPass and BindTexture take the target from their caller, so a version without the parameter would not fit them. The callers that used the argument-free version just pass GL_TEXTURE_RECTANGLE_ARB. I could leave the helpers in one .cpp and declare them elsewhere, but they are small and have no state, so a shared header with namespaced functions is the cleanest home. This file then includes that header and drops its anonymous namespace.

The behaviour has to stay exactly the same. The shared ActiveUnit must keep the null check on ActiveTextureARB, because contexts without multitexture still have to work. SetSampling must still touch the texture environment as well as the parameters. Every call site changes together: FboBuffer, BeginRendering and SwapBuffers in the target file, and UploadTexture, CopyToTexture, CopyPass and BindTexture in the upload file. A stray local copy left behind would just bring the duplication back.

Tests should pin down the behaviour that this refactor must not change. Binding a buffer as a texture and sampling it should still give nearest, clamped results. A frame-buffer buffer should still be created with status 0. Binding and uploading to slots on explicit units should still route to the right unit. The existing render-target and pass tests mostly cover these already, so they should pass untouched once everything uses the shared header.